A filtered scan whose condition is marked as indexed still reads every record. On a large data file such as a 40,000-record year, a search that keeps a few values, or that excludes a few, costs as much as reading the whole table. That makes interactive searches slow. An indexed condition should be served through an index on its field, including "none of" conditions. It must keep exactly the records the plain condition keeps, whatever the values' order, repetitions or emptiness. A scan must never wait on, or fail because of, another handle that is writing the file.

Right now scanSql turns each ScanFilter::OneOf into "r.column IN (?,…)" or "NOT IN (?,…)" over the record table, and scan binds condition.values in order. The indexed flag on a condition is never looked at, and no index exists on a record field. Whatever SQLite plans, the statement probably walks every row, and NOT IN always does, since it cannot use an index even when one is there.

I need two things. First, an index on the field has to exist before the statement is prepared. Second, "none of" has to be phrased so SQLite can use that index. For the index I'll add ensureSearchIndex(fieldNumber), called from scan for each indexed condition. It runs "CREATE INDEX IF NOT EXISTS searchN ON records(column)" and remembers in m_searchIndexes which fields already have one, so later runs skip the call. open has to clear that list, because a different file may be behind the handle. Building the index is a schema change and needs a write lock. If another process is writing, waiting would stall the search. So I set the busy timeout to 0 for the exec and restore BusyTimeoutMs afterwards. If the exec fails, the field isn't recorded, the run reads every record, and a later run tries again. Inside a transaction the file is attached to another connection, and a schema change there would hold up its commit, so with m_transaction set I skip index creation entirely.

For "none of", the obvious option is to keep NOT IN and hope the planner does better. It won't. Instead I rewrite the exclusion of sorted, deduplicated values v1<…<vn as the open ranges around them: below v1, between each adjacent pair, and above vn. Each range is a "SELECT seq FROM table WHERE …" subquery, and they are joined with UNION ALL under "r.seq IN (…)". Each range is an index range read. UNION ALL is enough because the ranges are disjoint. The bindings then follow the marks: v1, then each adjacent pair (v(i-1), vi), then vn. A single boundValues helper does the sort and dedup, so conditionSql and conditionBindings cannot disagree on count or order. Positive IN conditions and non-indexed ones keep the old form, and the index alone can help IN.

Edge cases. With no values, the old code would have produced "IN ()", which SQLite accepts as an empty list. Now "one of nothing" becomes "0" and "none of nothing" becomes "1", and no bindings are made. Repeated values would create empty ranges such as "> ROSSI AND < ROSSI", which is why I deduplicate. The empty string is a legal value and sorts first, so "< ''" correctly keeps nothing. A prefix like "ROSS" next to "ROSSI" must not be confused with it, and strict comparisons handle that. One thing I'm unsure of is whether NULL cells matter: NOT IN and the ranges both drop NULLs, so the two forms agree, but how text fields are stored should still be checked.

Beyond this file, the header needs the ensureSearchIndex declaration and the m_searchIndexes member.

The test should compare, for several value sets (empty, unordered, repeated, including the empty string, a prefix) and both polarities, what the indexed and plain conditions keep. It should first run that comparison while another handle holds an open write transaction, and assert that it finishes quickly and leaves no "search1" in the .ISD file. After rollback it should run the comparison again and check that the index now exists.